The fault test for the simulated line (good answers, a bad CRC, a busy exception, noise, a frame cut short, then recovery) runs only over a serial pseudo-terminal. The driver also speaks to devices over TCP, both as RTU frames through a serial device server and as Modbus TCP. Nothing yet checks that those lines report the same faults with sensible errors and recover afterwards. I want that one fault scenario run over all three kinds of line, with the error expected on each, so a TCP regression shows up as clearly as a serial one.

The test builds one simulator from kFaultyLine and opens a handler with TestLineConfig(sim.path()). It then walks a table of cases. Each case holds a slave and one error prefix, where an empty prefix means a successful read of 11 and 22. The slaves cover success for slave 1 and slave 255, a bad CRC on 2, exception 6 on 3, a whole frame of noise on 4, read timeouts on 5 and 6, and slave 1 again to show the line came back. All of it is tied to the serial path, and the "serial: read timeout" texts assume a serial transport.

The simulator is getting a TCP mode with a choice of framing: rtu, meaning CRC-checked frames as a device server passes them, or mbap. I can start it three times from the same device file, once on a pty, once over TCP with rtu framing and once with mbap, and run the same table against each. Copying the test three times would let the case lists drift apart. So I keep one table and give each case an array of three expected prefixes, indexed in the order serial, rtu over tcp, tcp. An empty entry still means success. The loop goes over the three simulators, checks sim.ok() with its log, opens a handler from sim.path(), and runs every case. Every failure message except the one from the sim.ok() check includes the path so I can tell which line broke. One thing to confirm is that sim.path() yields an address TestLineConfig and NewModbusHandler accept for the TCP modes.

The expected errors differ by line. RTU over TCP behaves like serial for CRC, exception and noise, so slaves 2, 3 and 4 keep their serial prefixes. The cut-short frame on 5 and the timeout on 6 become "tcp: read timeout" there, because the transport is TCP. Modbus TCP has no CRC. The simulator answers "bad_crc" with a wrong transaction id instead, and the mbap framing does not accept an answer from another transaction. The handler should then keep waiting and end with "tcp: read timeout" for slave 2.

Exception 6 should come through unchanged on all three lines. For noise on 4 and the cut-short frame on 5 over mbap, I am not sure what the exact failure will be: a broken length field, a mismatch, or a timeout. I only pin the common "设备数据读取失败," prefix there rather than guess. Slave 6 on Modbus TCP still expects "tcp: read timeout".

The final read from slave 1 matters most on the TCP lines. After a timeout the connection gets reopened, and that read shows reconnecting works over a socket and that a stale answer left in the stream does not poison the next transaction. Slave 255 checks that a unit id that is not a normal slave address passes through both framings.

Because the ASSERT macros end the whole test, a failure on the serial line hides the TCP runs. That is acceptable, since the serial line runs first and is the baseline. I add a comment above the test saying that the same faults run on all three lines and that "bad_crc" means a wrong transaction id over Modbus TCP. I also update the comment on case 5 to mention the time-out.